The document-wide checks (arc simplicity, arcs touching or crossing, zone closure, centroids) can run for a long time on big documents with no sign of life. They should report their progress in the status bar, so the user sees that work is going on and how far it has got.

The checks reach the view only through the table of callbacks in LiensEdition, and that table has nothing for writing a line of text. LiensEditionParDefaut fills every slot with a do-nothing or neutral default: Rien, RienRectangle, RienArc, AucunMode, FenetreDeLaBase, RienFenetre, Aucun, AucunControle, AucunCanevas. The new AfficherEtat slot takes a const char* and goes at the end of the struct. So the default needs a RienTexte that ignores its argument, placed last in the aggregate initializer to match the field order. Otherwise the new pointer is left null when the list is too short, and any caller without a real view crashes on the first call to Progression.

Putting the slot in the table, rather than having the checks call the status bar directly, keeps the editing code free of the frame, like the other links. The real view probably sets its own AfficherEtat where it fills LiensVue, and that still needs a look. A test should check that the default AfficherEtat is not null and accepts any text, null included, without side effects.